The message box can only show a fixed language text. When something goes wrong, such as a profile save failing or the page waiting on a locked store, the user can't see which file is involved or what failed. Notices should be able to show a plain-text detail under the message.

Right now CMsgWnd takes a title id, a message id and a kind, and initWindow sets the "warning" control straight from the message id. PageServices::tell takes only an id, so any code that knows the failing file or the error has nowhere to put it. I'll add an optional trailing detail argument to the constructor, defaulting to empty, so existing callers keep compiling, and store it as detail_. When the detail is empty, the box keeps using setTextId. Otherwise I compose the translated message, a blank line and the detail into the label once. The box is short-lived, so I don't need to follow language changes.

tell gains a detail parameter. ask passes an empty detail. A separate showWaiting service keeps a non-modal notice up while stores are locked, and an empty id takes it down. The test fixture has to record details and waiting ids beside told. Tests should check that the detail reaches the notice and that waiting shows and clears.